Different parts of the publisher disagree about which files are the tool's own temporary files. Site rules treat a name as temporary by suffix alone, while the remote check also wants a leading dot. The rule should be one and the same everywhere, so nothing is published or skipped inconsistently.

Right now IsProgramFile in the site rules counts a name as the tool's own if it is the manifest, the lock, or longer than kTemporarySuffix and ends with it. The remote-side IsTemporary applies a stricter test: it takes the base name and also requires name[0] == '.', plus the entry not being a folder. So the same file can be hidden by one component and seen by the other. BaseName is also copied into both the site rules and the ignore list. Rather than patching one copy to match the other, I'll put a single temporary-name predicate and BaseName in a shared names header. The predicate takes a path and reduces it to the base name itself, because the remote caller passes a full path.

The folder check belongs to the remote entry, so it stays there as !entry.Folder. Any remaining BaseName uses in both files then come from the shared header. Tests should fix the exact rule: a name that is only the suffix, names with and without the leading dot, and a path whose directory part contains the suffix.